The transposition table in the double-dummy searcher costs too much on every probe. Lookup walks the whole entry list of a slot and merges every matching entry. That happens even when the caller only needs to know whether the side on lead takes a given number of tricks, and the first matching entry may already settle that. On top of this, the slot hash mixes poorly, so positions whose suit lengths differ in only a few bits crowd into nearby slots. Probes should stop as soon as the answer is decided and should spread evenly across the table, so that searches run faster.

Right now Lookup is const. It finds the slot through a const FindSlot overload, then walks every entry from slot->Head, keeping the highest Lower and the lowest Upper among the entries whose owner mask matches. The searcher, however, is asking a yes/no question: does the leader's side reach some trick count? An entry with Lower >= cut or Upper < cut answers that on its own. Everything past it on the list is wasted work, and long lists make that worse.

I'll pass `cut` into Lookup and break at the first matching entry that decides it. The bounds gathered up to that point already hold that entry's values, so the caller's comparison still works. Successive probes of the same shape tend to want the same entry, so I'll also move that entry to the head of its list. This needs a `previous` index while walking. When the deciding entry is already the head, nothing changes. Otherwise I unlink it via `entries_[previous].Next` and push it onto `slot->Head`. Because Lookup now changes the table, it can't stay const. It will use the non-const FindSlot with create=false, and the const overload goes away along with its header declaration. Every caller has to pass a cut. I need to check that all of them call Lookup through a non-const table and are not relying on the full merged bounds.

The old SlotIndex did one multiply and one xor-shift, and it put the leader into bits 62 and up. Lengths of nearby positions differ in only a few bits, and one round doesn't spread those bits well enough. A full splitmix64-style finalizer, with the leader folded in by the golden-ratio multiply, costs little and spreads them properly. That matters here because probing is linear and capped at MaxProbe.

Tests should cover four things. Lookup must return a Lower >= cut or Upper < cut whenever some matching entry decides the question. When no entry decides it, it must combine all matching entries as before. After a decisive hit on a non-head entry, that entry must be at the head. The rest of the list must stay intact, with no entry lost or duplicated.